Building the result dictionary for each decoded VIN is a hot path, and the head of that dictionary always has the same seven keys in the same order. Today every call builds a new dict and inserts each key from scratch. Per-record dict construction should get cheaper, with the keys, their order and the values unchanged.

Right now head_dict calls new_dict(8), a dict presized for the seven head keys plus the one the caller adds after them, and then runs dict_set for each of vin, wmi, descriptor, model_year, error_codes, check_digit_valid and corrected_vin. Each of those is a real insertion into a table that starts empty: hash the key, probe, append an entry. The key set and order never change between records, so that work is repeated for nothing. I want to build a template dict once in HeadKeys that holds the seven interned keys in order with None as every value, and have head_dict start from PyDict_Copy of it. The stores then only replace values in existing slots. A copy of a small dict should keep room for one more key, so the eighth key the caller adds should go in without a resize, though I'd like to check that against the CPython versions we support.

The template has to be built after the key members it reads, so it goes last in the struct. It is never released, just like the interned keys. A test should check that the dict's keys and their order stay the same, including the key that comes after the seven head keys.